The relay simulator can drop, delay or corrupt answers, but it cannot fake a write that the relay confirms without actually storing the value. The program's setting read-back check needs exactly that case to be exercised. I want a console command that makes one register ignore writes, or store some other value, while the echo still confirms the write. I also need a way to turn it off again, and status should report the current setting.

Right now the multi-register write in Device::Write validates the values and then copies every word straight into stored_. The echo comes after that, so what the relay confirms and what it holds always agree. ApplyFaultCommand only covers the link-level faults in FaultSettings. Those faults mangle answers and never touch what is stored. So nothing can show a mismatch that only reading the data back reveals.

I'll add a separate WriteFault with its own Kind (None, KeepOld, StoreOther), a Register and a Value. I keep it apart from FaultSettings because it is device state, not link state. In the write loop, the faulted register either keeps its old value or takes the fault value. The other registers in the same write are stored normally, and the echo and event logging stay untouched. The parser lives next to ApplyFaultCommand and follows its conventions. The verb is "keep"; "keep off" resets the fault. The register argument, and the optional value, accept decimal or 0x hex, and anything outside 0..0xFFFF is rejected. Two to three words are allowed. Any failure leaves the caller's fault unchanged and puts a reason in error. I also need Describe for the status line, plus console help and dispatch.

Tests should pin down several things. The echo must still confirm the whole download. KeepOld must hold the old value, StoreOther must hold the given value, and "keep off" must restore normal behaviour. Neighbouring registers must still take the write. Bad inputs must fail and leave the fault as it was: a bare "keep", a non-number, 70000, a negative value, too many words, and a wrong verb.